The test helpers are split across two namespaces. The head emulator, virtual null modem, open-head wrapper, fake clock and timeout scaling sit under kel::test, while scripted prompts already live in kel::testkit. Move all of them under kel::testkit so tests refer to every helper one consistent way.

Right now this port-list test file pulls HeadEmulator and VirtualNullModem in with using-declarations from kel::test. It also spells kel::test::TimeoutScale inline in the probe test that silences "SP?". Sibling test files already mix kel::testkit::ScriptedPrompts with kel::test names. The emulator header opens and closes namespace kel::test, and its usage comment shows that spelling too. Leaving a compatibility alias from the old namespace to the new one would keep both spellings alive, which is exactly the confusion I want gone. So I'm doing a straight rename.

Once the header's namespace becomes kel::testkit, this file's two using-declarations and the inline TimeoutScale have to follow. So does every other test using kel::test: the dialog tests with FakeClock, OpenHead and TimeoutScale, the emulator tests, and the comm tests. Where I'm already editing those files, I'll probably also replace the ad-hoc ComMapping and ScopedSettingsFolder classes with shared testkit helpers. No behaviour changes. The check is that everything compiles and no kel::test references remain.